Three main windows (the RSA key manager, the VkDE window and the VkH window) each build their menu bar with their own private copy of the same menu-creating and item-creating helpers. The copies must stay in step by hand, and a tweak such as the Alt shortcut convention can drift between windows. The menu-building logic should live in one shared place while every menu, name, caption and shortcut stays exactly as it is.

Right now TRSAKM::BuildMenu defines two lambdas inline. addMenu captures this to reach RMM, adds a QMenu with a caption and sets its object name. addItem adds a QAction, sets its object name and gives it an Alt+key shortcut. TVkDE and TVkH carry the same pair word for word, differing only in which menu bar the first lambda captures. The duplication comes from each window capturing its own member. Passing the QMenuBar in as a parameter removes the one difference, so both lambdas can become free functions, AddMenu and AddMenuItem, in the shared widget helper unit that already provides ToolIcon. Its header gets forward declarations for QMenu, QMenuBar and QAction, and its source includes QMenu and QMenuBar. I prefer this to a base class or a member on each window because the windows share no common menu type beyond QMainWindow, and a plain function is the smallest shared piece.

Each call site changes only in that it calls AddMenu or AddMenuItem and, for a menu, passes its bar (RMM here) explicitly. The object names, captions with their ampersand accelerators, and the Qt::ALT | key shortcuts stay the same. The file still has to see the shared header, which probably means checking its includes. A test should build each window and check that the menus and actions exist under their object names, with the expected text and Alt shortcuts, for example Alt+X on Exit1 and Alt+T on Tutorial1.